The bounded byte buffer that the hex readers fill while they parse a file has a name that suggests general or long-lived storage. In fact it only holds the image one parse produces before the result is handed on. The name misleads anyone reading the Motorola S, Intel HEX and record-scan readers, and it misleads anyone extending them. The type should carry a name that says what it is. Every reader should then use that name consistently. The Motorola S reader's behaviour must not change: same image size, same fill of the spare bytes, same limits and refusals.

The Motorola S reader builds its image in two places, ParseMotorolaS and ParseMotorolaSUntilEnd. Each emplaces an optional ImageStore with bufSize and fill and catches bad_alloc. ParseMotorolaS then memsets the last ImageStore::kSpare bytes, reached through At(Size() - kSpare, kSpare), to the fill value, so that only data and fill lie above the data. MotorolaParser keeps a reference to the store as image_. The type lives in its own header and source pair under buffer/formats. The Intel HEX parser and RecordScan use it too, and so does the shared test of the format building blocks.

I am renaming the type to ParsedImage and moving its files with it. I am not keeping ImageStore as an alias. An alias would leave two names for one thing, and the point is that readers see only the accurate one. This file therefore needs the new include and the new type in the parser's constructor, in its member and in both optional declarations. The kSpare references in the memset need the new qualifier too. No logic changes here. The constructor still sizes the image as the fill size plus kSpare, so the tail this reader overwrites is still in range. The limit still comes from the larger of kLimit and the initial size. In the constructor itself I am replacing assign-then-memset with reserve, assign and resize, so each byte is written once. The contents should be identical: fill up to the fill size, zeros in the spare. That matters to this reader, which relies on the spare starting at Size() - kSpare.

Every other user has to follow in the same step, or the build breaks: the Intel parser, RecordScan and the test. I still need a search for any other includes of the old header. The test renamed to ParsedImageTest should keep pinning what it already checks. The size is 16 plus kSpare, with fill below 16 and zero above it. Growth zero-fills up to the limit, writes past the limit are refused and change nothing, and a first size above the limit stays usable.